The finish check in b_hudOverlayAnimatable_update sits on one long line, with the reset call jammed after the condition. It is hard to read and to step through. I want it reformatted with a short note on what happens when an animation ends. Behaviour must not change.

Right now b_hudOverlayAnimatable_update gets the overlay's sprite id through v_hudOverlay_getSprite and advances it in the sprite pool by frameTime. If pool->isAnimationFinished reports the animation as done, it calls setAnimation(id, 0, 0, loop) on that same line. The loop flag is 1 only when b_hudOverlayAnimatable_getLoop(codeSlot) equals 1, and 0 otherwise. Packing all of that into one line hides the branch. It also makes a breakpoint on the reset awkward.

I'll give the if body braces and put the call on its own line. Above it goes a one-line comment saying animation 0 takes over and loops or not as the unit specifies. I'll keep the exact `== 1 ? 1 : 0` form, so a loop value other than 1 still means no looping. Nearby units are getting the same line-length cleanup. No test expectation should change, and existing tests that cover overlay animation should still pass unchanged.